When a serial device fails to open, the explanation we show is sometimes wrong. It is worked out afterwards by opening the device again, so it describes the device as it is now rather than what the failed open actually reported. A device that appears a moment later is even reported as fine. The permission advice also always says to join the device's owning group, even when that group cannot read and write it (for example a 0640 device, or a tty-group pty). The reason should come from the failed open itself. The advice, both in the error and in the port list's access column, should name whoever the device's mode actually lets open it.

Right now openFailureReason does its own diagnosis after the fact. It calls ::open on the path with O_RDWR|O_NOCTTY|O_NONBLOCK, maps errno through reasonFor, and on success tries a QSerialPort open to tell a lock from some other error. That runs later than the real failure and in a different way, so it answers a different question. If the device was missing at the failed open and exists now, the probe open succeeds, the QSerialPort open may too, and the function returns an empty string: the user gets no reason at all. The factory's whyNotOpen lambda is what calls this, from SerialControl::whyNotOpen.

I want the reason carried by the failed open. The link that tried to open should keep what it got back: the errno, whether a serial lock stood in the way, or Qt's error text. openFailureReason then only turns that record into words. SerialControl::whyNotOpen asks m_link for it when the port is the current m_commPort, so factory.whyNotOpen goes away. SerialLink has to record an OpenFailure on open and expose whyNotOpen(). The LinkFactory member and anything else that sets it still need a look. With that in place the QSerialPort and fcntl includes are no longer needed here.

The second problem is the advice. owningGroup just names st_gid's group, which is misleading whenever the group lacks read and write. I decide from the mode instead. If others have rw, the mode isn't the obstacle, so I say the system refused anyway. If the group has rw, joining it helps. Otherwise only the owner can open it, provided the owner has rw; if not, only root can. For the last two cases I show the mode in ls form (crw-r-----), built by a small modeText, so the user sees why. Device files carry no set-id bits, so nine permission letters plus a type letter are enough. A device that vanishes before stat gives just the bare "no permission" sentence.

To make this testable without real devices of every mode, stat, getpwuid, getgrgid and access go behind a DeviceProbe with a status function and a mayOpen function. systemDevices() supplies the real ones. When a user or group id has no name, it falls back to the number, so advice never names an empty group. listPorts takes the probe too and uses the same whoMayOpen, so the access column says "join group dialout", "only root: crw-------…" or "…but the system refuses" in line with the error text. reasonFor and permissionReason take the probe so the EACCES/EPERM path uses it.

I considered keeping the reopen and fixing only the group advice. That would leave the stale-reason bug, and the double open could itself hit a lock the program just dropped. Recording the failure is simpler and correct by construction.

Tests should pin two things. First, a SerialLink on a missing path in a temporary dir fails, the file is then created, and whyNotOpen still reports that the device does not exist. Second, a table over modes with a fake probe: 020660 root:dialout advises joining dialout; 020640 and 020620 (tty) say only root with the mode; 060600 owned by alice says only alice with a block-device mode; 020000 says only root; 020666 says everyone but refused; a vanished device gives only the bare sentence. The list column should match in each case.